Finding the text caret in another program has side effects. Today the lookup joins our input queue to the foreground program's thread and calls SetForegroundWindow and SetActiveWindow. A program that has stopped responding can hold us up, and the lookup can change which window is active. It also reports only a single point, not the caret's size, in plain client-to-screen coordinates. The lookup should ask the system for the caret without involving the other program or moving the activation. It should report the caret's whole rectangle in physical screen coordinates, so the magnifier can follow and frame it correctly.

Right now `SystemDesktop::FindCaret` takes the foreground window and bails out if it is missing, is our glass, or belongs to our own thread. Otherwise it attaches our thread's input to that thread through the RAII `ThreadInputAttachment`. It then nudges the window with `SetForegroundWindow` and `SetActiveWindow`, reads `GetFocus` and `GetCaretPos`, and maps the point with `ClientToScreen`. Attaching input queues ties us to a thread that may be hung. The two activation calls can change which window is active, which is exactly what a magnifier must not do. And `GetCaretPos` gives only the top-left corner.

`GetGUIThreadInfo` answers all of this from the system's own record of the thread. It returns the caret window and the caret's rectangle in that window's client coordinates without asking the target thread anything and without attaching queues. So `ThreadInputAttachment` goes away entirely. I keep the early exits for the glass and our own thread. A null `hwndCaret` or a failed call means there is no caret to report, and that covers the case where something has focus but shows no caret. The old code wrote `caret` even when `GetCaretPos` failed. The new code writes it only when it returns true. I convert both corners of `rcCaret` with `ClientToPhysicalScreen` from the PhysicalPoints header rather than `ClientToScreen`, so the rectangle is in the same physical pixels the rest of the screen reading uses. This is probably the part that matters under per-monitor DPI scaling.

The signature becomes `FindCaret(Rect&)`. The `Desktop` interface, `SystemDesktop`'s header, `StillDesktop` and `FakeDesktop` all have to follow. The `using Desktop::FindCaret` declarations suggest the base keeps another overload, probably a point-returning convenience, which the overrides must not hide. I still need to check whether callers use the point or the rectangle. This goes together with making the glass window layered, transparent and non-activating. If the glass never takes the activation, the foreground window stays the user's program and this lookup has something to read.

For tests, the fakes now carry a `Rect` caret, so caret-following tests should pass whole rectangles and check that both corners arrive unchanged. The real `SystemDesktop` path is harder to pin because a same-thread window is refused. At minimum I want a test that calling `FindCaret` leaves the foreground window unchanged, and that it returns false when the glass is in the foreground.